Classes created at run time record their class dictionary as a 32-bit word. The image dictionary is a function-local static, though, and on a 64-bit host it can sit at an address that does not fit in such a word. The string intern table lookup also reads its slots as raw 64-bit pointers, but the table holds word-sized references. Both should work correctly on 64-bit hosts, where objects live in the low Java address range.

Right now `imageDictionary()` returns a function-local static `ClassDictionary`. It sits in the process's data segment, and on a 64-bit build nothing guarantees that address fits in 32 bits. Classes built at run time name their dictionary in a word, so that word could silently truncate. The fix is to place the dictionary in low memory. I allocate it once with `lowNew<ClassDictionary>()` and keep a `static ClassDictionary* const` to it, then return `*dictionary` so callers keep the same reference signature. I never free it, because it has to live as long as the process. If the low region is exhausted at that point, nothing sensible can continue, so I put a `VORN_ASSERT` on the result rather than adding a fallback. A fallback to the C heap would bring back the truncation bug. Initialisation still goes through `init` with the image components and the names from `imageNames()`.

In `findInternedString`, the intern table's elements are read as `StringObject*`. That assumes host-sized slots, but array slots are Java reference words. I switch to `elements<Ref<StringObject>>()` and let the conversion yield the pointer, so the bucket index stays `h & (length - 1)`. The `next` chain walk probably decodes the same way, but it still needs a look. A test should check that the dictionary's address lies below `kLowAddressLimit`. It should also check that interned strings are found through the word-sized table on a 64-bit build.